The source files do not match the project's formatting rules. Lines run past the column limit, one-statement loop bodies share a line with a long header, and short functions such as the ItemJournal destructor span several lines where one would fit. The wanted outcome is code laid out exactly as the project's formatter produces it, with no change in behaviour. This keeps reviews free of whitespace noise and lets format checks pass.

In this file the byte reader's u32 and i64 build a little-endian value one byte at a time. Each has a for loop whose body sits on the same line as its header, and those lines are longer than the column limit the other files are being wrapped to. The fix is to put each loop body on its own indented line. No braces are added, because the formatter does not add them. The ItemJournal destructor only calls ::close(m_fd), so it collapses to a single line, matching how the formatter treats short function bodies. None of this touches the logic: the shifts, the have() guards, the m_pos advance and the final cast to std::int64_t all stay as they are.

The other files get the same pass, such as the UUID helpers, the size formatter, the JSON coder and parser, and the Unicode helpers. That keeps the whole tree on one style instead of leaving this file as an exception. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no remaining differences.